The tests for the ini reader and number parsing leave a few edge cases undefined. One is a hex value with a plus sign after the prefix. Another is a value whose opening quote is never closed. A third is a key written twice in one section, in another case. I want tests that fix what happens in each, so that a later change cannot alter these results without anyone noticing.

The number table already says "0x-1" falls back to the default of 99. "0x+1" has no row, so a parser that skips a leading plus after the prefix would go unnoticed. I add a row expecting 99, the same as the minus case. In namesIgnoreCaseAndBlanksValuesLoseQuotes, the ini text only has a well-formed quoted Path. I add to the same section a line Open with an opening quote that never closes, then a second autorun with value 2, written in lower case where the first is AutoRun.

The expected results need care. ReadString for "autorun" must still return "1", so the first definition wins, and a comment on that line says so. Open must come back as "\"no end" with its quote kept, because only a matched pair is removed. ReadSection then has to list four names: AutoRun, Path, Open and the lower-case autorun. That pins two things: duplicates are not merged in the key list, and each name keeps the spelling it was written with. I am inferring this from the current reader's behaviour, so I still need to confirm the reader really does first-wins lookup and keeps duplicate names before I commit to these expectations.